The demo's end-to-end play test judges a run by its tag trace. It runs the engine at the most verbose log level, accepts only lines that look like executed tags, and takes "the game ended" to mean that the last traced tag is an exit. That ties the test to the trace format and hides real errors among thousands of lines. It also never checks that the demo's music actually plays. I want the test to fail on any logged error, to confirm that the game ends on its own well before the run's frame budget, and to confirm that sound was heard.

Today `Play` starts the engine headless with `--log-level 3`, so every executed tag is written to log.txt. The parameterised test then checks each line against `IsTrace`, a regex for an optional "file(line): " prefix followed by a bracketed tag. It also requires the last log line to contain ": [exit]". A small table test, `TellTracesFromMessages`, exists only to keep that regex honest. Everything about the run is therefore read off the trace text.

That is fragile. An error message printed in a trace-like shape slips through, and any change to how tags are traced breaks the test even when the demo is fine. Proving the game ended by matching a string on the last line is indirect too. Nothing checks the demo's audible side: a run where the music silently fails to load would pass. So I drop to `--log-level 1` and treat every line that is still logged as a failure, reporting each one through `ADD_FAILURE`. The regex, `IsTrace` and its table test then have no purpose and go, along with the `<regex>` include.

For "ended by itself" and "music played" I have the engine record what it plays to a WAV file in the scratch folder and read it back. I use the project's own `CSoundLoaders::CreateDefault` with a `CFileFactory` rather than parsing WAV by hand, because that reuses the engine's decoder and needs only the two new includes. The output is 16-bit stereo, and one engine frame is 735 sample frames, so the byte size divided by 735*4 gives the number of frames the run lasted. If the game exits on its own, that count falls short of `kFrames`. I require it to be positive and below `kFrames - 60`, which leaves a margin so that an exit on the very last frames does not count. For the music I take the loudest absolute sample and require it to exceed 1000, which is clearly above silence or dither.

The edge cases are a missing or unreadable file and a short read. `ReadAudio` returns early when `LoadByName` fails, which leaves `frames` at -1 and `loudest` at 0, so both expectations fail visibly instead of crashing. When I scan samples, I loop only up to what `Read` actually returned, halved to count 16-bit samples, so a partial read never reads past the valid data. I cast to int before `std::abs` so the most negative sample does not overflow.

Two other tests compare runs. The pack test and the Shift_JIS test now also compare frame counts, so the pack or a conversion cannot change when the game ends, and both now compare log sizes. With only errors logged, equal log sizes mean both runs report the same problems, which stays a useful signal for a garbled tag. The header comment and the comment on `SRun` need to describe the error-only log and the new fields.

The main test stays `DISABLED_` until the missing engine features land, because the demo still logs unknown tags before then. I update the note on it: the input's frames were already timed on a trial build, so enabling it means removing the prefix, writing the goldens, reviewing them and committing. Once it is enabled, the test should pin down four things: no logged lines, an end before the frame budget, audible music, and matching pictures, while the pack and Shift_JIS runs agree with the folder run on frames and log size.